The search results list offers nothing about a person beyond the columns it shows. Today a double click only dials a phone cell, the context menu opens only with the mouse, and the keyboard moves only between whole rows. I want to open a person's card from a result: by double-clicking a cell that is not a number, by pressing Enter on a row, or from the row's menu. The menu should also open from the keyboard with the Menu key or Shift+F10, and Left and Right should move between cells. That way a number can be called or copied without a mouse.

Right now a row in the results list is only its cell texts. `AddRow` fills the columns, and `CallAddress` checks a per-column `callable_` flag that `IsCallableCaption` works out from the caption. A double click either dials or does nothing. `allColumnsShowFocus` is on, so the focus covers the whole row and no single cell is current from the keyboard. The context menu opens only through `ShowContextMenu` at a mouse position. Nothing about a row says which directory entry it came from, and that is the real gap. A card needs the entry's DN so the directory can be read again.

So every row has to carry its DN. I'll keep it on the item under a private data role and add `AddEntryRow(dn, cells)`, which calls `AddRow` and then stores the DN. The feed that builds rows from the connection passes `entry->DN`, or an empty string when there is no entry. The queued view forwards the new call. A static `RowDN` lets the main window's event filter check a row as well. Plain `AddRow` rows keep an empty DN, and every card path checks for that, so such rows never offer a card. Splitting the caption lookup into `CaptionAttribute` and `IsCallableAttribute` gives me an `attribute_` vector beside `callable_`, cleared with it in `ClearColumns`. That vector lets `RowCard` build a `TQMLDObject` from the visible cells, skipping empty cells and columns with no attribute, and hand it to `PersonCardFrom`. The card can then show what the row already has at once, and the directory read can fill in the rest afterwards. That seems better than opening a blank card and waiting for the read.

The list only emits `CardRequested(row)`. It does not know how to build or place a window, so the main window connects to it and opens the card. The tel-address building moves into a shared `TelAddress`, since a card will probably want to dial numbers the same way. `CopyText` also moves out of this file, and I need to check that every caller still finds it.

For the keyboard, I turn `allColumnsShowFocus` off so the current cell shows its own frame. Left and Right move by visual index through the header, so reordered columns follow what is on screen. I clamp at both ends and treat a current column of -1 as 0. I move with `NoUpdate` so the row selection stays as it is. I strip the keypad modifier so the arrows on the number pad work the same. Menu or Shift+F10 opens the same menu, now factored out as `ShowCellMenu`, at the centre of the current cell. Enter on a row with a DN requests the card. The main window's event filter forwards typed characters to `FormKeyPress`, so it must let a carriage return through only when the list is not on a row with a DN. Otherwise one Enter would both open a card and act on the search form.

The menu's Card action captures the raw item pointer. A search can replace the rows while the menu is open, so the action first checks `indexOfTopLevelItem(row)` before emitting. A double click dials when the cell is callable and otherwise asks for the card.

Tests should pin down several things. Left and Right move the current column in visual order and stop at the edges. Menu and Shift+F10 open the menu for the current cell, and it lists Card only on rows with a DN. Enter and a double click on a non-phone cell raise `CardRequested`, while a double click on a phone cell still calls. Enter on a row does not reach the search form. `RowCard` maps cells back to their attributes. The `DoubleClick` helper moves to the shared test header so main-window tests can use it too.